Loading a JPEG when a 32-bit picture is wanted is wasteful today. The decoder only produces a 24-bit bitmap, so every caller that needs the 32-bit form, including the general picture reader, decodes to 24-bit and then copies the whole image again to add an opaque alpha channel. For full-screen frames and masks this doubles the memory traffic and allocation for nothing. I want JPEGs to be decodable, from memory and from a file, directly into a 32-bit bitmap with alpha 255. The result must match what the 24-bit path plus conversion gives, with the same error behaviour.

Right now ReadJpegHeader hard-codes out_color_space to JCS_EXT_BGR, and ReadJpegPixels rejects any output that does not have exactly 3 components. DecodeJpeg allocates a Bitmap24 once the header gives the size and hands libjpeg row pointers straight into it. ReadPictureFile then wraps that in ToBitmap32. So the extra cost comes from the fixed output format. libjpeg-turbo can already emit JCS_EXT_BGRA, which writes B, G, R and then 0xFF as alpha. On a little-endian machine those four bytes are exactly a 0xAARRGGBB word, which is the pixel layout Bitmap32 uses.

I plan to make the colour space and the expected component count parameters of the two helpers. The decode body will become a template over the bitmap type, DecodeJpegAs, and DecodeJpeg and a new DecodeJpeg32 will be thin wrappers around it, passing BGR with 3 components or BGRA with 4. I considered a separate 32-bit decode that reuses the 24-bit one and expands each row in place. That would still need a second pass, and it would duplicate the error handling. With the parameterised version, the setjmp/error-manager handling, the empty-input check, CheckDecodedSize and the output-size check all stay in one place. Bitmap32 rows are probably uint32_t pointers, so the row pointers need a reinterpret_cast to JSAMPROW. I'll put a static_assert on std::endian::native so a big-endian build fails loudly instead of silently swapping channels, and that needs the bit header.

The file readers follow the same pattern. A small template, ReadJpegFileAs, takes the decode function, reads the bytes, and rethrows a FormatError with the file name prefixed. ReadJpegFile and the new ReadJpegFile32 become one-liners. ReadPictureFile's JPEG branch should call DecodeJpeg32 directly. The new masked-frame loaders in the picture utilities decode through DecodePicture or ReadPictureFile, which both take the 32-bit path, so they benefit without further work. The header needs declarations for the two new functions. The includes are also moving to "core/..." paths alongside the rest of the tree.

There are a few edge cases. Empty input must still throw before libjpeg is touched. A truncated stream must still turn into FormatError through the jump buffer and not abort. The component check matters more now: if the libjpeg build ignored the extended colour space, a 3-byte write into 4-byte rows would corrupt the image, so I keep the output_components comparison and fail with "Unexpected JPEG output format". Grayscale JPEGs should be handled by libjpeg's conversion to the extended RGB spaces, the same as in the 24-bit path. Odd widths such as 1, 17 or 65 are where row stride mistakes would show, because Bitmap24 rows may be padded while Bitmap32 rows are not. Since libjpeg is given explicit row pointers, padding should not matter, but tests should cover those widths anyway.

The test should require pixel-for-pixel equality between DecodeJpeg32 and ToBitmap32 of DecodeJpeg. It should use random-content images at several sizes, including 1x1 and non-multiples of the MCU, and at low and high quality so that chroma upsampling is exercised. It should also check that a half-truncated stream and zero-length input throw FormatError. At the file level, ReadJpegFile32 should equal ToBitmap32 of the 24-bit result, and feeding it a BMP should produce a FormatError whose message contains the file name. RandomBmp has to move above the JPEG tests so they can use it.